Saving a DSN or driver locally today goes through many separate ini writes. The same file may be rewritten several times, and a failure gives no word on which file failed or why. Each save should land as one action that replaces each file once. When a local write fails, the user should be able to learn which file failed and the cause.

Right now DsnEditor::writeLocally does a run of separate steps. It makes sure the odbc.ini folder exists, calls ini_.writeDsn, and does the rest of the entry writes. Each step can touch a file on its own, and a false result tells the caller nothing more. I want the whole run grouped under an InstallerFacade::Transaction. The writes then land together and each file is replaced once. The action's failure text also gives me the reason when it goes wrong. So I move the current body into a private writeEntries, unchanged. writeLocally becomes a wrapper: it opens the transaction, runs writeEntries, and commits. If either step fails, it stores action.failure() in a mutable problem_, which a new problem() accessor exposes. problem_ has to be mutable because save and the write helpers are const.

The documentation on save gains a line saying the local write is one action.

DriverEditor gets the same split and accessor. Its static remove also wraps removeDriver in a transaction and now takes a problem out-parameter, so every caller of remove needs updating.

Tests should pin down three things. A failed commit leaves problem() naming the file and the cause. A successful save does not overwrite problem_, so a successful save probably needs to clear it, or callers may read an old message; I should check that. A failed local write should still fall back to the helper request.